Some test source lines run past the project's line-length limit. One is the first entry of the StartConvert case table, where the lambda and trailing fields spill past the column limit. Another is a long trailing comment in the spacing dialog test. These lines should be wrapped or shortened so the test files read cleanly and stay within the formatter's limit. Test behaviour must not change.

In the HandsOverWholeOrNotAtAll table, the first case puts the message "with the bar, 780 inches" and the whole setup lambda on one line. The lambda sets Check2 to 1 and Texth and Textv to " 780". The empty expected message and the two true flags then wrap onto a short second line. That first line is too long, and the wrap point reads oddly next to the neighbouring cases. I plan to put the message string alone on the first line, then the lambda with "", true, true on the next. This probably matches what the formatter would produce. Nothing about the data changes: the same values go in, and the same outcome is expected.

The related spacing dialog test has a long trailing comment after the EXPECT_NEAR on contourExtents. I plan to shorten its wording, keeping the point that the letters after the pair move by 0.1 inch. No new test is needed. The existing cases should still pass unchanged, since only layout and comment text change.